When a play starts and there is no sound output, the user is told different things depending on where the gap shows up and on which device is in use. With no outputs counted, the wave-out device and the DirectSound device each show their own library message. If the output was listed but has gone by the time of the open, the user instead sees that the format is refused, or some raw open failure. Every such case should give one message on both devices: the open's name followed by the platform's "no driver" text in the programs' language. A format that a real output refuses should still be reported as refused. Once outputs come back, the next play should work.

Today `TMMRingWaveOut::Open` handles a missing output only when `FindDevices` fails, and then raises `Msg(limits_.no_device_message)`, which is 161 for `TMMWaveOut` and 50 for `TMMDSWaveOut`. `DeviceQuery` returns a bool, so when a listed output has vanished, a failed query is reported as `Msg(70)` under the open prefix, a format refusal. A failed `DeviceOpen` goes through `Check`/`Fail` and shows whatever text the device gives for that code. The cause is that the query throws away its result code, and the ring base class has no way to ask whether a code means "no output."

I make `DeviceQuery` return the layer's code and add a pure virtual `MeansNoOutput`. Wave-out treats `MMSYSERR_NODRIVER` and `MMSYSERR_BADDEVICEID` as no output. The device number has already been checked against the list, so a bad id here means the output has gone. DirectSound maps only `DSWAVE_NOOUTPUT`. A single `NoOutput` helper raises `Prefix(Op::Open)` plus `waveOutGetErrorText(MMSYSERR_NODRIVER)`. I call it from the `FindDevices` failure, after the query, and after the open. That makes the per-device `no_device_message` in `Limits` redundant, so I remove it and drop it from both constructors. I use the platform text rather than a library message so both devices read the same as a wave-out device that loses its output. The DirectSound error-wording comment needs to mention this one exception. A query that fails for any other reason still reports `Msg(70)`.

The tests, run on both devices, should cover several paths to the same exact message. One is no outputs at made time or play time. Another is outputs gone since construction. Another is the requested index gone. The last is a backend whose open answers NODRIVER or BADDEVICEID. After each of these the player should be closed, and for the first three a later play with outputs restored should deliver the whole data. A real format refusal should still say refused.